A text pane that starts with a byte order mark (U+FEFF) loses it. Reading the text back, copying it to the clipboard, or reporting edits to accessibility drops that first character, though the stored document still has it. Text should round-trip exactly, including a leading byte order mark.

The pane keeps its document as UTF-8 bytes. toPlainText and the accessibility insert and remove events in showChange turn those bytes into QString with QString::fromUtf8. As the new test comment puts it, Qt's UTF-8 reading drops a byte order mark at the start. So a U+FEFF that opens the text, or opens an inserted or removed slice, disappears on the way out. A U+FEFF in the middle already survives. The clipboard probably goes through the same conversion, since its test gets a case too. I want one decoder that keeps every character, Utf8::toQString from core/utf8.h, and I'll use it at each of these call sites. That beats stripping and re-adding the mark at every call. The code-page error path that builds a QString from a short slice should switch to it as well, so the reported character is the real first one.

For tests, the round-trip case should start with U+FEFF and also have one later, and the clipboard case should start with U+FEFF. Both should come back with every character intact.